The fake OpenAI-compatible engine used in tests cannot reproduce several situations the text route relay has to handle. Today a route gives the same answer to every request. An answer cannot be kept back while the test does something else. A stream cannot be cut off partway through. The server also cannot tell whether the client walked away from a connection. Because of this the relay tests still depend on a separate ad-hoc engine. I want the shared fake engine to cover all of these cases so the relay tests can move onto it. Tests should then be able to check retries, cancellation and broken streams.

Right now the fake engine keeps one Handler per "METHOD path" and answers every request with whatever that handler returns. That handler is either a fixed Answer or a custom callback. Each answer can be a status and body, a delay, a dropped connection, or a chunked event stream. Every request is recorded. When a socket disconnects, its buffer is removed and the socket is deleted later. Nothing records who closed it. The relay tests use a separate test engine with a `script`-style queue of answers. To move them onto this server, the server needs the same things that engine gives them.

For answers in turn, I add `setAnswers`, which wraps a shared list in an ordinary handler. Each request takes the first answer until one is left, and that last one repeats. This is simpler than a new kind of route, and it reuses `setHandler`, so nothing else in routing has to change. If the list is empty, the handler returns a default Answer.

A held answer needs somewhere to wait. When `send` meets `held`, it parks the socket and the answer in a list. The socket is stored as a QPointer, because the client may disconnect and the socket gets deleted before release. `releaseHeld` swaps the list out first, so sending cannot re-enter the list. It skips dead pointers and sends each answer again with `held` cleared, so it is not parked a second time. For broken streams, a `breakOff` flag on the answer makes the server end the connection after the last chunk instead of sending the final zero-length chunk. That lets tests check how the relay handles a stream that stops halfway.

To count connections the client gave up on, I need to tell the server's own closes apart from the client's. Every close the server starts goes through one new `end(socket, abort)`, which marks the socket in `m_ended`. The disconnected handler bumps `m_closedByClient` only when the socket is not in that set. The destructor's abort loop has to go through `end` too, as do the drop and break-off paths. Any answer path that closes a socket outside `end` would be miscounted. While I'm in the read path, the content-length check should measure the buffer instead of copying the raw body on every read. The chunked path should wait until the buffer ends with "\r\n" before trying to dechunk.

Two small helpers round this out. `jsonText` gives a JSON body exactly as written, which is needed for invalid JSON and for exact byte comparisons. `pieces` gives raw event-stream chunks with a delay between them. The test should pin down several things. Answers come in order and the last one repeats. A held reply stays unfinished while later requests are still answered, and it arrives after release. Answered connections leave `closedByClient` at zero. A client that aborts while its answer is held raises the count.